The "Графики" command blocks until the multi-graph window closes, because it runs its own nested event loop. That nesting is fragile. The window should stay application-modal while the command returns at once, and the window should still free itself when closed.

Today ShowMultiGraph calls OpenMultiGraph. It then runs a local QEventLoop that quits when the window is destroyed, and returns 0, or -1 if setup failed. OpenMultiGraph already shows the window with its modality and deletes it on failure. Modality therefore comes from the window itself, not from the caller waiting. The nested loop adds re-entrancy for no benefit. I'll drop ShowMultiGraph, along with the QEventLoop and QPointer includes. The tool-window entry for actMultiGraphShow will call OpenMultiGraph and map nullptr to -1 and anything else to 0. The header comment should say the window is application-modal, that the command returns immediately, and that the window frees itself on close.

The tests relied on the call blocking. TOnModalWindow needs a way to wait. It will spin processEvents until act has run and no modal widget remains, capped by a timeout, then flush DeferredDelete so that Instance() is nullptr afterwards. Both the multi-graph test and the FormMain "Графики" test should call that wait before checking results.